On Windows 2000 and XP, the NT transport can only reach the first 4 GiB of a medium. Any read or write whose starting position lies past that point is refused with an arithmetic-overflow failure before the device is touched. Larger media therefore cannot be handled in full. Every sector should be reachable, while a single transfer longer than 32 bits should still be refused up front.

Separately, the transport is currently built from the host and the whole updater. It should depend only on the narrower set of engine services it actually uses.

Today `CVrScsi_Nt::Seek` computes `position` as `start * sectorSize` and `length` as `count * sectorSize`, both as 64-bit values. It refuses through `RecordFailure(failure, ERROR_ARITHMETIC_OVERFLOW)` if either exceeds `0xFFFFFFFF`. It then calls `SetFilePointer` with `high` fixed at 0. The comment describes this as deliberate, so nothing wraps onto unintended sectors. The real cause of the limit is that we never hand over the high part, even though `SetFilePointer` accepts one through its `high` argument.

The fix is to stop refusing large positions and fill `high` with `position >> 32`, keeping the low 32 bits in the existing argument. The length check stays, because a single transfer's byte count is still 32 bits and must be refused rather than silently cut short. I considered splitting a far seek into several relative moves, but the API already takes a 64-bit position in two halves, so that adds nothing.

One edge case matters once `high` can be nonzero. A legitimate low part can equal `INVALID_SET_FILE_POINTER`. We already set the last error to `ERROR_SUCCESS` before the call, so the failure branch can probably tell a real error apart by checking `GetLastError`. I need to confirm that branch does exactly this, not just compare `low`. The position stays within 64 bits, because both factors are 32-bit. A shift into a signed `LONG` would only misbehave for absurd sector sizes.

The other part is the constructor. `CVrScsi_Nt` now takes a `CVrEngineContext` and passes it to `CVrScsiDevice`. The worker is built from `context.GetHost()`. `Execute` takes progress from `m_context` instead of `m_updater`. `CVrScsiDevice`, its `Create` factory, `CVrSystemDrive::Attach` and `CVrFormatter` all move to the context in step. Includes switch from the updater header to the context header. Any remaining callers that pass a host and updater still need a look.

Tests should use a fake host and pin down the following:
- A seek whose start lies beyond 4 GiB reaches `SetFilePointer` with the correct low and high halves.
- A length over 32 bits is refused with `ERROR_ARITHMETIC_OVERFLOW` and the host is never called.
- A returned low of `0xFFFFFFFF` with a success error is not treated as a failure.
- A genuine failure is still recorded.
- A construction test confirms that progress and error records go through the context.